The import test only checks that the windows hear nothing about the wine rows while they are written. What matters more is that no window is told the wine table is being edited or posted during an import, since that would change its editing state mid-import. The test should pin that down, and it should also show that state changes reach the windows again once the import is over.

Right now the test takes a snapshot of notices.wines before runImport and expects the same count afterwards. After damo->TWein.first() it expects the count to be higher. That proves row notices are held back during the import and come back afterwards. It says nothing about whether the edit and post cycles the import runs on TWein reach the windows as record-state changes. The windows probably track edit state through notices.recordStates now, as the tree test dropping its "Tag" checks on bd_speichern suggests, so that list is what the test should watch.

I'll take the size of notices.recordStates before the import and expect the same size after it. Moving to the first record no longer shows that the windows are listening again. So after first() I'll call TWein.edit() and expect exactly one more state notice. Then cancel() puts the table back in browse, so the lookups and checks that follow still run on an unedited dataset. I take the count before cancel, because cancel may send a notice of its own. The exact +1 makes sure the edit is heard once, not zero times and not twice.